When a numeric field has a very long run of digits, read_fields keeps multiplying into its long long accumulator until it overflows, which is undefined behaviour, even though the line is then rejected. Such input should be refused cleanly, with no overflow.

Right now the digit loop in read_fields adds every digit into `v` and only afterwards checks `digits > MAX_NUMBER_DIGITS`. A long enough run pushes `v` past the long long range. That is signed overflow, so the later rejection does not make the behaviour defined. The fix is to stop growing `v` once `digits` reaches MAX_NUMBER_DIGITS while still counting the rest of the run. The existing check then rejects it as before. I need to confirm that MAX_NUMBER_DIGITS is small enough that that many digits fit in a long long. It probably is, since the limit exists to bound ints.

I could also return false inside the loop as soon as the limit is passed. I prefer to keep one rejection point after the loop, so the digit-count check and the `digits == 0` case stay together. A run of exactly MAX_NUMBER_DIGITS digits is still fully accumulated and clamped to INT_MIN/INT_MAX after the sign is applied, as today. Leading zeros still count toward the limit. Tests should cover three things. A field with dozens of digits, with or without a minus sign, returns false with no overflow reported under a sanitizer. A field at exactly the limit still parses and clamps. Ordinary values are unchanged.